Several test suites each carry their own small helper that turns a list of numbers into a number mask. The same few lines are copied under two different names, `game` and `mask_of`, and the shared test support offers one of them as `game`. Readers meet two names for one idea, and the copies could drift apart without anyone noticing. I want one shared helper with one name that every suite uses, and the local copies gone. The tests should keep checking exactly what they check today.

Right now this table-query test file pulls `game` from the shared `testing` namespace next to `all_games_lex`, and uses it to build every wheel: `Wheel wheel{game({1, 2, 3}), ...}` for the hits, count_with, next_with and frequency cases. Other suites do the same job differently. The export-text and query/export command tests each define a file-local `game`. Two other suites define a file-local `mask_of`. All the local copies set bit `n - 1` for each number n in the list, so they agree on what they do. Only the names differ, and the code is copied.

The cause is plain duplication. Several suites carry their own helper alongside the shared one, and the shared one has the name `game`. I want a single definition in the shared support header, `support/number_list.hpp`, and every suite should pull it in with a using-declaration.

For the name I am choosing `mask_of` over `game`. It says what comes back, a `NumberMask`. Some masks are not games at all, such as the subset masks in the colex-style suite. That suite already has `numbers_of` as the inverse, so `mask_of` reads as its natural pair. Two suites already use `mask_of`, so for them only the local definition changes. The `game` call sites just get the new name. I could keep `game` as an alias, but then the two-names problem stays, so I won't. Whether the shared header still exports `game` after this needs a look. If nothing else calls it, it should go.

On edge cases, the helper shifts by `n - 1`, so it only makes sense for n from 1 up to 64. The tests pass 64 as a game number, and that lands on the top bit, which `frequency({mask_of({1, 64})}, 64).back()` relies on. Values like 0, 65, 70 or 200 show up only in draws handed to `rows_page` or `check_draw`, never in the mask helper, so that stays the case. The inner `testing` namespace sits inside `zelmor`, so `testing::mask_of` should resolve to the project's support namespace and not to gtest's `::testing`. The files that now include the support header get the same lookup, and I should confirm it compiles cleanly in each. The `Wheel wheel(9, mask_of({1, 2}))` fill constructor and the `wheel[4] = ...` assignment only need the value type, so renaming is enough there.

Besides this file, the changes are: the check-draw suite switches its using-declaration, and the export-text, state-bookkeeping, subset-enumeration, query-command and export-command suites include the support header, drop their local helper and add `using testing::mask_of`. Every `game(...)` call in them becomes `mask_of(...)`, including the fixture setups that fill `state.service.lock()->wheel`.

No expectation should change. The counts, hit values, cyclic `next_with` results, frequency vectors and the byte-exact export strings all stay as they are. Their passing unchanged is the real check that the shared helper builds the same masks the local copies did. If anything, a quick direct test of the shared helper would pin down that bit n-1 is set for each number and that a repeated number sets its bit once.